Tests that check a change re-renders only the components it should have to include the UI internals header. They walk the rendered VNode tree themselves to read each component's render count. The headless test harness should report render counts directly, either per component type or per instance by key, so tests stop depending on renderer internals.

Today at least two suites carry their own recursive walkers over ui::internal::VNode. The workspace screen test sums renders by type. The branches panel test reads BranchRow props to key its counts by branch name. Both need ui/internal.hpp and both reach into Host and spec. I want the harness to own that walk. For one type, it should return a map from the key each instance was placed with to its renders. Across types, it should return totals keyed by std::type_index. Keying by the placement key rather than by a prop means no props cast is needed. It does assume rows are keyed by branch name, which I should check.

Beside the existing take_patches, I'm adding a template render_counts<C>() that forwards to a typeid overload, plus renders_by_type(). The header then needs cstdint, map, typeindex and typeinfo. The implementation walks from the renderer root. Tests switch to the new calls, and the branches test's local host moves into a shared support header. One edge case: two instances of the same type with the same key would collapse into a single map entry, with one count overwriting the other. Once they use the new calls, the existing render-isolation tests should still pass unchanged.